The update commands are stubs that always report "unavailable", so the app cannot check for a new version or download and start the installer. Both should work. Automated tests also need to run them without touching the real update server and without launching an installer. Under automation, the check should fail harmlessly by default until a test points it at its own server, trusted through a CA that the test supplies.

Today check_for_update and download_and_launch_update both return unavailable_async. The download command reads its url, expectedSha256 and onProgress arguments only to discard them. I am wiring both commands to a shared UpdateState held in ManagedState. The check reads the current source, fetches the manifest, and remembers the installer it offered, so a later download can only fetch that installer. The download then vets the URL and digest against the offer and streams progress over the channel.

The open question is where the source comes from under automation. The app shell already hands ShellCommands a set of automation-only hooks through ShellCommandHost, such as handovers. I add one more callback there, set_update_source, and do not invent a separate test channel. In create_main_window, the callback looks up dispatcher_->context().managed.updates and returns quietly if no update state is registered. It then builds an UpdateSource with the given manifest URL and extra root PEM. It also replaces launch with a function that only writes the installer path to stderr, so a test can never open an installer. When automation_ is set, I call it once at startup with a manifest URL on loopback port 1 and no extra roots. The check then fails fast against a closed port and never reaches the real server. This pulls in app_state.h and updater/update_state.h.

Tests should pin down several things. The default automation source fails without any network traffic beyond loopback. After a test sets its own server and CA, the check succeeds. A download of a URL the check did not offer is refused. A successful download returns a path and only logs it, with no installer started.